cFTP's directory-listing logic, meaning which list it keeps, when it drops it and what Directory returns, lives inside the FTP client and cannot be tested without a live server. The wanted outcome is for that bookkeeping to be testable on its own. The behaviour around failed or empty listings should be pinned down.

Today, cFTP keeps the last listing's cDirList itself. Its GetDirectoryListing reads the LIST text and fills a list through AnadeListado, and Directory hands back what is held. Since the socket read is mixed into that bookkeeping, nothing checks it. I will move the state into a small ListadoRemoto class that takes the read as a std::function<bool(QString&)>. cFTP can then delegate both calls, passing its real read, which probably still needs wiring up in cFTP. Tests can pass a lambda that returns canned text. I prefer injecting a callable over subclassing cFTP or faking a connection, because the client stays the one place where failures are recorded.

The rules I want are these. The held list is dropped at the start of every call. A failed read, or zero matches from AnadeListado, returns nullptr and leaves nothing held. Directory returns a fresh empty list while none is held. The list is a shared_ptr, so a caller who kept the earlier list still has it intact. A test should check that order and case-insensitive lookup are preserved, that Directory returns the same pointer, and that both the no-match case and the failed-read case give an empty Directory while the old list is unaffected.